When a voice evaluates a layer that can tick, and a voice node both feeds a stateful node before that layer and is read again after it, the engine still treats the earlier step as unchanging. It keeps the stale value where it is ticked again after the layer and overwrites its output every sample. The earlier read should see the voice's own value, so the audio is correct.

In lay_out, the loop over program_scratch_ finds the first Tick step whose node may_tick_layer reports true. It records that index as voice_changes_at_, then clears unchanging_scratch_ from that index to the end and stops. Steps before that index keep their unchanging flag. But the same node can have a Tick step before the layer and another after it. VoiceIncrement read by a DcBlocker early and by a Multiply later is an example. Because the later tick overwrites the node's output on every sample, the early entry can't be skipped as unchanging. The early tick has to run each sample to restore the voice's own value.

My fix is to gather the nodes of every Tick step from i to the end into a set. Then any earlier step whose node is in that set gets its flag cleared. Clearing everything before i would be simpler, but it would throw away valid skipping for nodes that are never ticked again. The voice_reads_another_layer song now includes this early DcBlocker read, and the test should pin down that the output follows the voice's own increment before the layer.